The camera interpolation checks host memory far more often than it needs to. Each time it resolves the view and applies or restores a blended pose, it tests the viewport's visible flag, camera and world one at a time, tests the camera's position and angles separately, and tests again for every saved block and every read-back. These checks run every frame and all cover the same small records. The code should check each record once per step and then work from that single check. The status codes it returns for hidden, missing or bad viewports and cameras must stay the same.

Right now `ResolveView` makes three guarded `ReadHostValue` calls on the viewport: the visible flag, then the camera pointer, then the world pointer. `ReadCameraPose` makes two more, one for position and one for the `CameraAngles` block. `ApplyCamera` calls `ReadCameraPose` and then makes three more guarded reads for the matrix blocks, the cached block and the update flags. After that, `WritePose` runs its own `IsRangeWritable` test and reads back through `ReadCameraPose`, which tests the memory again. `RestoreInto` reads back the same way. Every one of these is a separate test of memory that sits in a single contiguous record, and the whole sequence runs every frame.

For the viewport I will read one span with a single guarded read, running from `kViewportCamera` up to and including the byte at `kViewportVisible`. I then pick the three fields out of that local copy. This only works if the camera field is the lowest of the three offsets and the visible byte is the highest, so I need to confirm that ordering in the offset definitions. The checks keep their order (visible greater than 1, visible equal to 0, null camera, null world), so the status codes stay the same. One thing does shift. Before, a hidden viewport whose camera field happened to be unreadable reported `kCameraListenerHidden`. Now it reports `kCameraInvalidViewport`, because the whole span has to be readable. I accept that, since it is a viewport I cannot trust anyway.

For the camera I will split parsing from checking. `ReadCameraPose` keeps its signature for existing callers. It makes one readable test from the camera base through the end of the angles block, then hands the bytes to a new parse function that only copies and validates. That span assumes the position lies before the end of the angles block, which I should also check. I considered a different approach: copying the whole camera into a local buffer through `ReadHostValue`. I rejected it because `ApplyCamera` writes into the live camera and must read back from live memory, so it needs a writable test anyway. A writable test already implies readable, so one `IsRangeWritable` over `kCameraWritableBytes` can cover saving the old state, writing the new pose and reading it back, as long as no host call runs in between. That span has to include the flags bytes that `WritePose` raises.

This moves the writable test out of `WritePose` and into its caller. I will note that duty beside `WritePose`, and `WritePose` keeps its null, finiteness and setter checks. When the camera is not writable, `ApplyCamera` now returns early. It returns `kCameraApplyFailed` if the camera is still readable, because the pose is fine and only the write would fail, and `kCameraInvalidCamera` otherwise. This keeps the meaning the two codes had before. The difference is that the early return happens before `appliedCamera_` is set and before anything is saved. `RestoreInto` will also read back through the parse function, so I need to confirm that its callers test the camera writable just before they call it. The header needs the new parse declaration as well.

The same pattern is being applied across the other readers: mesh, standalone body, sub-mesh links, palette and rigid transforms. This file should follow the same style.

Tests should cover several things. Every `ResolveView` code should still come out for its case: visible greater than 1, visible equal to 0, null camera, null world, and an unreadable viewport. `ReadCameraPose` should reject a camera whose pose span is not readable. `ApplyCamera` should return `kCameraInvalidCamera` for unreadable memory and `kCameraApplyFailed` for memory that is readable but read-only. The saved blocks and flags should match the camera's bytes byte for byte. A write followed by a restore should round-trip to the original pose.